On the MinGW build running under Wine, reading JSON replies and the saved history is slow. String values can be long: a history entry's detail runs to 12000 units, and a value can be a whole answer. Finding keys in replies that reach a megabyte is also slow, because that build has no memmem and falls back to a plain search. Scanning for a closing quote or a backslash should not depend on the C library's byte-at-a-time memchr. Results must stay exactly the same, including for escapes at any position and for values that run to the end of the text.

Three places in this JSON code scan for single bytes. SkipJsonString calls text.find('"', from) for each candidate closing quote and then counts the backslashes before it. JsonReadString walks a hand-written byte loop up to the next quote or backslash before each bulk append. On non-glibc builds the key search calls std::string_view::find, which stops at every occurrence of the pattern's first byte, a quote, and then compares. MinGW's msvcrt under Wine apparently implements memchr as a plain byte loop, so none of these get vectorised help. Long string values and large replies end up walking byte by byte.

I want one helper that returns the first position at or after `from` holding either of two bytes, or text.size() when there is none. It works eight bytes at a time using the classic zero-byte trick. XORing a word with the byte repeated in every lane turns a match into a zero byte, and (x - ones) & ~x & highs is nonzero exactly when such a zero exists. The trick can flag false positives in the higher lanes above a true zero, but never flags a word that has no match. So when a word tests positive I just break out and finish with a byte loop, which finds the true position. Words are loaded with memcpy to avoid alignment and aliasing problems. The tail shorter than eight bytes also goes through the byte loop. The single-byte case simply passes the same byte twice; I'd rather not keep two helpers.

The fallback pattern search then becomes: find each occurrence of pattern[0], stop once i exceeds size minus pattern length, and memcmp there. An empty pattern returns `from` directly. For a non-empty pattern longer than the text, size minus length wraps around as unsigned. That would let i pass the bound check, so it needs a closer look. The callers probably always pass text at least as long as a quoted key, but I should check whether an early guard is warranted. SkipJsonString now compares the result against text.size() instead of npos. JsonReadString gets the helper in place of its loop. glibc builds keep memmem.

The test has to exercise each lane of a word. It should put the escapes at offsets 0 through 19, followed by tails of varying length. It checks several things together: JsonReadString's decoded result, and SkipJsonString on a value followed by more text. It also checks SkipJsonString on a value cut before its closing quote, which must return the size. Finally it checks that JsonFindValue finds the key after varying leading spaces, and that FindJsonObjectEnd still finds the end of the object.